The sample generator only writes "0"/"1" text files, as if a demodulator had already run. We have no bundled audio, so nothing exercises the path from a receiver's sound to decoded calls. I want one realistic sound recording in the samples folder. It should hold the same call and General Ack as the two-calls text sample, at 8 kHz mono. The two radios should differ in level, tone accuracy and clock, with speech and silence around them and moderate channel noise. It must be byte-for-byte reproducible so tests and diffs stay stable.

Today the generator builds bit strings with the encoder. It wraps recordings such as two-calls.txt to 64 columns and writes them as text. The two-calls sample is one call block from `base` plus a General Ack back, `CallBlock({18, 10, 1, 0x567, 0x234})`, surrounded by noise bits. That covers the decoder from bits onward. It does nothing for anyone who wants to test a demodulator, because no audio sample exists.

I will reuse the same two blocks so the text and audio samples describe one exchange. Someone comparing outputs can then expect identical decoded calls. A real receiver does not hand the blocks over bare, though. A transmitter keys up with a run of alternating bits the demodulator can lock onto, and it trails a few bits as it releases. I will add a small `Keyed` helper that puts 24 alternating bits in front of the block and "0101" after it. Nothing else in this file needs that framing, so it stays local to the generator.

The sound itself comes from a modulator library. I probably need to check its interface: a `Recording` with sample rate, Eb/N0 and seed, then `Silence`, `Voice`, `Transmission` with per-radio `Impairments`, and `Finish` returning floats. The caller and the answerer get different levels, low and high tone offsets of opposite signs, clock offsets of +0.004 and -0.006, and opposite high-tone tilt. That way the demodulator faces both directions of each error in one file. Eb/N0 15 dB is noisy but should still decode cleanly. The fixed seed of 11 keeps the noise repeatable.

For writing I use libsndfile with 16-bit PCM WAV. I could hand floats to `sf_writef_float` and let the library convert, but its rounding and clipping behaviour is its own business. That could change the bytes between versions or builds. So I clamp each sample to [-1, 1], scale by 32767 and round with `lrint` myself, then write shorts. The bytes then depend only on the samples. `lrint` follows the current rounding mode, which is round-to-nearest by default. The clamp also guards against noise peaks pushing past full scale, since a bare cast of an out-of-range value to short is undefined behaviour. I check that the frame count written matches the request, and I check that `sf_close` succeeds. I fold both into the `ok` flag the other samples already use.

The build must link libsndfile and the modulator into this tool, and the includes need `<sndfile.h>`, `<algorithm>`, `<cmath>`, `<cstdint>` and `<vector>`. The sample list or install rules may also need to pick up two-calls.wav; that still needs a look. The formatter rewraps the text-message lambda further down, and that is purely cosmetic.

A test should decode two-calls.wav and expect exactly the two calls from two-calls.txt, in order, with correct addresses. It should also pin determinism: generating twice gives identical files, ideally checked by size or hash. The header should say 8000 Hz, one channel, 16-bit PCM. A further check that no sample sits at ±32767 would show the levels leave headroom, though that is optional.